When a newcomer does `make run` for the first time, nothing tells them there is a web client or where to open it. Today they have to find it on their own. The run should print the web client's address and serve its page on the port just above the daemon's.

The first-run test already starts `make run`, checks that trial settings are written once, checks that `"useupnp": false` is set, and checks that no `upnp.log` appears. It says nothing about the web client. A newcomer who follows the quick start ends up with a daemon and no obvious next step. What I want is for the run to announce "Web client: open http://127.0.0.1:7176/" and to actually serve the page at `kDefaultPort + 1`. The printed address and the real listener have to agree. The run script and the server wiring probably need to change so the web client starts with the daemon; I still need to look at where that lives.

The test should check both halves. The announcement must appear in the captured output. A GET of "/" on `kDefaultPort + 1` must return 200, with a body that holds a `<script type="module"` tag, which shows it is the real app page and not a stub. That needs a small HTTP helper in test support, which I add to the includes. I use ASSERT on the optional response so a refused connection fails cleanly. I do not dereference an empty value.